The standalone virtual-Halvix simulator and the main app's simulated mode both read a script file and open an append-mode event log, and each does it with its own copy of the code. The two copies have already drifted: the app's script reader lives in the app layer, while the simulator tool inlines its own file reading and error printing. Script loading and event-log opening should each be done once in the sim layer, so both front ends report bad scripts and unopenable logs the same way.

Today main in the simulator tool opens the script with an ifstream, slurps it, calls ParseScript, prints each error prefixed with the file name, and returns 2 on any parse error. It also keeps a std::ofstream logFile alive in main and hands a reference to EventLog. The app's AttachSimulated does the same file juggling with machine.simulateLogFile, and the app has a ReadScript helper that accumulates errors into a string. The logic is the same, but it is duplicated, so the log file's lifetime is tied to whichever caller owns the stream.

I'll move ReadScript into sim as ReadScriptFile, next to ParseScript. It returns the actions and appends "FILE: line N: ...\n" for every bad line to `error`. The unreadable case now ends in a newline too, so callers can just print `error` as it is. For the log I'll add a static EventLog::AppendingTo. It opens the file into a unique_ptr<std::ofstream> that the log owns as file_, and it returns nullptr with `error` set on failure. This removes the separate ofstream members. I'll keep the ostream& constructor for tests and other sinks rather than switching every caller to paths. file_ is declared before out_, but out_ is bound to *file in the constructor before the move, and the ofstream pointer stays stable, so the reference remains valid.

In the tool, the "cannot be read" path now exits with 2 after printing, where it used to go through Fail. That is an exit-code change I need to confirm is acceptable. Whichever exit code this path settles on, a test should pin it, and it should also check that a bad script prints one prefixed line per error. For the log, tests should check that AppendingTo on an unwritable path yields nullptr with the message, and that entries are written into an existing file after its current contents.